Blur and Sharpen have no test that fixes which pixels they read. They should read the four diagonal neighbours at each pass's distance, work in place from the bottom row, and clamp at the edges. Nothing checks that the quick preview and the conversion give the same result at both 24 and 32 bits. The Interpolation list's entries (Smooth, Sharpen, Sawtooth) are also not tested for which resampling filter each one picks. A wrong neighbour offset or a swapped list entry would go unnoticed and change every converted GIF. I want tests that fix both behaviours.

The effects tests today check that in-place passes start at the bottom row. That covers the order of the sweep but not the neighbour pattern. A blur that read the wrong offsets, or a sharpen that clamped its coordinates differently at the border, would still pass. The intended rule is this: each pixel reads its four diagonal neighbours at the pass distance, which is 1, 2 and 3 for Blur's passes and 1 for Sharpen. It works in place from the bottom row, with coordinates clamped at the edges. I want a test that fails if any part of that rule changes.

A uniform field would hide almost everything, so I use a 9x7 field of level 40 with three marked pixels. A bright 250 sits in the middle at column 4, storage row 3. A dark 0 sits at column 1, row 1, near the bottom-left. A bright 200 sits at column 7, row 5, near the top-right. The two off-centre pixels put the clamped reads to work at larger distances, and the central one spreads out through the interior. Each effect leaves a distinct pattern. Sharpen in particular saturates: levels of 0 and 255 appear in the expected table, so the test also checks clipping. I work out the expected values by hand from the stated rules. I list them in storage order, bottom row first, matching how the bitmap is addressed.

Both entry points need checking. ApplyEffect runs on the preview bitmap and ApplyWorkImageEffect runs on a TImageView's work image. For the preview I loop over 24 and 32 bits, converting the field with ConvertToTrueColour for 32. The work image always gets the 24-bit field, so only the preview path varies with depth. I compare only the first byte of each pixel, at BitsPerPixel/8 times x, which is enough because the field is grey. The whole picture goes into one vector per bitmap. A failure then prints the full grid with the effect name and depth, which makes it much easier to see which offset is wrong than a single-pixel assertion would.

The second gap is the mapping from the Interpolation list to filters. The conversion run calls ResampleWorkImage with FSettings.Interpolation as an integer, so the list index is what actually picks the filter. Entry 0 (Smooth) should be the B-spline, entry 1 (Sharpen) Lanczos 3, and entry 2 (Sawtooth) no filtering. Those names could easily be reordered without anyone noticing.

A 2-pixel row of 0 and 255 stretched to 3 pixels tells the three apart. The B-spline gives 85, 132, 212, Lanczos gives 0, 92, 255, and Sawtooth gives 0, 0, 255. These values should agree with the hand-checked resample tests, which probably already derive them at the bitmap level. Here I only check that each list entry reaches the right one. I build a fresh view per case, so an earlier resample cannot leak into the next.

I leave the resampler and the effects untouched. These tests only pin down existing behaviour next to the other work-image tests. If any expected value turns out not to match, I need to check the code and my hand working against the rules before changing the table. The resample tests for widening the kernel when shrinking cover the filter maths separately, so this file only needs to cover the list-entry mapping.